Legacy defaults files can hold the same key more than once. Today, when a legacy key is read and migrated, or set anew, an older entry for that key can stay in the file. It can later come back over a value set since, either in the same process or after a restart. For example, coins set to 445 could turn back into 2 or 3. Every entry of a key should leave the legacy file once any one of them migrates or the key is set.

Lookups are also slow when a large legacy file is present. The file should be read once, so that lookups of keys it does not hold cost no more than lookups with no legacy file at all.

The legacy file is a flat root element whose children are key names with text values. At the first read of a key, the first entry for it moves into the new store and leaves the legacy file. Setting a legacy key drops it without reading it. As far as I can tell, the code that looks a key up and removes it deals with one matching element: the first. That works while keys are unique. A file holding coins three times, though, keeps two of them after the first migrates. Once the migrated entry is gone from the new store's point of view, say in a fresh process, a later lookup can find the next legacy coins and treat it as not yet migrated. It then overrides a value set since. I still need to confirm exactly which path re-reads it.

The fix is to remove every element with the key's name whenever that key migrates or is set, and to keep the first entry as the value that migrates. Unrelated keys must survive untouched. In the test file, level, music and life sit between and after the duplicates. Setting life, which appears twice, must strip both entries while leaving level 4 in place.

The second problem is cost. The lookup path probably parses the legacy file on every get and every set to see whether it holds the key. With a megabyte of entries, each miss pays for a full parse. I would rather parse it once per process and keep the parsed entries in memory. That does not mean re-reading only when the file's size or time changes, which still means a stat per call and a re-parse after each write. With a single parse, migrations and sets update the in-memory copy and write the file back. When nothing is left, the file is deleted. The test pins that the emptied file is gone after a lookup of an unrelated key in the next process, not necessarily at the moment it empties. The singleton reset between the two halves of the first test checks that the cache does not outlive the instance in a way that hides what is on disk.

Edge cases matter here. A key whose duplicates are non-adjacent must all be found, not just a run of neighbours. After a restart, coins and life must read 445 and 9 from the new store, and level and music must still migrate from what remains. A lookup for a key in neither place must return its default.

For the tests, the duplicate test pins several things. The legacy text must no longer contain coins after the first read. Setting life must remove every life entry while keeping level. Values must hold across a reset of the singletons, and the empty file must disappear. The large-file test builds about a megabyte of old entries and times the first lookup, which parses. It then times a hundred lookups of absent keys. The bound is deliberately loose: the later lookups must take less than the first plus one second. Finally, migrating old1000 must remove only that entry from the file, with old1001 still present verbatim.